Some settings windows hold text that is Shift-JIS bytes, such as OAM values. Today edits and lists treat every byte as Latin-1, so Japanese text shows as garbage and cannot be typed. A control's font should carry a character set, and its bytes should be shown and typed in that set.

Right now TFont carries a name, height, colour, style and pixels-per-inch, and nothing else. The edit's TypingValidator rejects any character above 0xFF. ToQ and FromQ convert bytes with no notion of encoding. So the font is the natural place for a charset. Controls already listen to its Changed() notification, and it mirrors how Windows attaches a charset to a font. I am adding a Charset field that defaults to DEFAULT_CHARSET. Its setter does nothing if the value is the same and otherwise calls Changed(), like SetStyle does. I am also adding the field to the copy constructor, to operator= and to operator==. If the copies left it out, assigning a font would quietly drop the charset. And because operator= returns early when the two fonts compare equal, leaving it out of operator== would make an assignment that only changes the charset do nothing.

Outside this file, TEdit::ApplyFont has to redraw the same bytes in the new charset. The validator and the edit and combo conversions have to take the charset into account. The table-adjust step has to set SHIFTJIS_CHARSET on the list view and on the chosen editor rows. Tests should check three things. First, copying and assigning a font keeps its charset. Second, an assignment that differs only in charset fires Changed(). Third, setting the same charset again does not fire it.